Two tests in the DataSetTest fixture, RowsPastTheKeptOnesReadAsThemselvesInAnyOrder and WritesPastTheKeptRowsKeepTheViewInOrder, each build the expected list of IDs 1 through rowCount with the same hand-written loop. The duplication is noise in tests whose point is row reading and writing. I want the expected ID list built in one shared place so each test states its intent in a single line and stays easy to read.

Today each of the two big-dataset tests declares an empty QList<int> ids and appends i for i from 1 to rowCount inclusive. Both then use that list as the expected view and change it as the test goes. The loop is identical in both, and the fixture already collects static helpers for reading the big dataset, such as the one checking a row's text prefix and expectAround. So the natural home is another static member of the fixture. It takes a count and returns the numbers 1 through count, with the bounds kept exactly as they are now.

I'd rather use a small named helper than inline something like std::iota or a range constructor at each call site. A name makes it obvious the list holds the row IDs in their original order, and every future test that opens the big dataset can reuse it. The tests still need a mutable copy because they edit ids afterwards, so they initialize a local QList from the helper's return value instead of binding a const reference. Nothing about what the tests assert changes. Running them as they are is the check: they should pass unchanged, which shows the expected lists are the same as before.